Whenever another program owns the clipboard but never answers a read, the watcher freezes the event loop until the read gives up. A newer copy also waits behind the stuck one. I want clipboard contents to load without blocking, with stale copies simply dropped.

Right now poll() notices a new change count and reads types and items straight away. On X11 those reads are synchronous, so one silent owner stalls everything. The pasteboard now offers load(count, types, ready), which calls ready only once the data for that count is in, and never calls it when a newer change has replaced the count. So I split poll(): it detects the change and starts a load, and take(count) does the rest: finding the source, scanning and recording. A static readTypes lists the types take() needs, so the load asks only for those and not for every format. Concealing is different. I think it is safest to load every type (an empty list) before rewriting the clipboard, so the copy is fully read first. That step goes in hush(clip, count).

Each callback can run after the watcher is gone or after the clipboard has moved on. So hush() holds a QPointer and returns early when lastCount_ no longer equals count. The callback in poll() probably needs the same two guards. Tests can use the fake's slowLoads and finishLoads(). They should check that a load left pending at an old count never reaches take() or conceal. They should check that loadedTypes records readTypes for the scan and an empty list before concealing. Finally, a change made while a load is pending should leave the clipboard untouched.